Today, re-entering a matrix over an existing one of the same sizes and cancelling part-way destroys the old file. COMMENTO also only appends lines, so a matrix that already has comments keeps showing the old ones. A cancelled replacement should leave the old matrix exactly as it was. COMMENTO should replace existing comments, and it should explain a damaged file rather than altering it.

Right now InserisciNuovaMatrice asks before replacing a matrix of the same sizes, then calls CreaMatrice on the real file. It writes each position as it is typed, so a cancel leaves a truncated file where the old matrix was. In the replacing case I'll type into a file kept aside, using the safe-write helper with the header built from q, c and k. Only after the last position does it take the old file's place. A new name can keep the direct write, since there is nothing to lose. After a replacement is given up, COMMENTO must not touch the old matrix and should be refused.

COMMENTO appends after whatever is in the file. After a second COMMENTO, or on a matrix saved whole from the systems window, the reader therefore still sees the first comment lines. It should rewrite the comment lines instead. A matrix cut short still gets its comments appended. A file the reader rejects, such as one with a position out of range, stays untouched, and the message carries the reader's reason. The header comment needs updating to say all of this. Tests should check that the old file stays byte for byte with no stray files left in the folder, that the replacement completes properly, that comments get replaced, and that a damaged file is reported.